The save-folder prompts cannot be translated. On first run the welcome box shows "Welcome to Pictavo", an explanation of the save folder and a "Choose Folder…" button. The folder dialog that follows has its own title and a "Choose" button. All of this text is hard-coded English, so a user running Pictavo in another language gets untranslated dialogs in their first minute with the app. These strings should go through Qt's translation system, as the rest of the UI is starting to, so translators can provide localized versions.

Right now `choose` and `ensureConfigured` build every user-visible string with `QStringLiteral`: the folder dialog's title and Accept label, and the welcome box's title, text, informative text and button. `QStringLiteral` makes a compile-time constant, so neither lupdate nor the runtime translator ever sees these strings. They will stay English whatever translation is installed.

These are free functions in a namespace, not members of a QObject subclass, so there is no `tr()` to call. The other dialogs in this pass, the print-key offer, the PNG save dialog, the PDF page picker, the window-capture hint and the error alert, all use `QCoreApplication::translate` with a short context string. I'll do the same here with the context "SaveFolder", so all these strings group together in the .ts file. That means including `QCoreApplication`. The long informative text is built from adjacent string literals, and lupdate joins them into a single source string just as the compiler joins them into one literal. It stays one message, and its wording must not change, or existing translations stop matching. The welcome box uses the same text for its title and main text, so both calls share one source string, which lupdate merges into a single entry.

Some things stay as they are. The path handling, `QDir().mkpath(start)`, and the fallback to `SaveFolder::defaultFolder()` when the user cancels are not user-visible text. A test can check that, with no translator installed, the dialog title and button labels are still the English text. If the project has a translation smoke test, it should load a catalog and check that the welcome box's button text is replaced. It is also worth checking, probably as part of the build's lupdate step, that the "SaveFolder" context appears in the extracted catalog.